The statistics chart windows (the catch-distribution bar chart window and the "Egészhez viszonyítás" pie chart window, and probably others like them) each set up the same frame by hand. That frame is the dialog flags, the fixed client size, the raised top panel with a separator and a "Befejezés" close button, the chart view and the chart-title accessors. The copies are already drifting, and each new chart window means copying them again. I want that shared frame written once, so each window only describes its own buttons, labels and chart kind. What users see and the names other code relies on must not change.

Right now TForm110 derives straight from forms::TFormBase. Its constructor sets the object name, the window title, a dialog-style set of window flags and the initial size. In buildControls it fixes the size and makes a zero-margin vertical layout. It builds Panel1, a raised QFrame of fixed height holding a horizontal layout, adds its seven chart buttons and a stretch, then Panel3 as a sunken vertical line and BitBtn1 "Befejezés" with the close icon and a hint. That button calls forms::CloseFormClick. Panel2 is a sunken panel that holds the chart. chart() asks the chart module for a bar chart on first use, names its widget Chart1 and puts it in Panel2's layout. chartTitle() and setChartTitle() just forward to the chart, the getter needing a const_cast because chart() builds lazily. TForm83 repeats nearly all of this for a pie chart, plus a local rowLabel helper for its coloured labels.

So the trouble is duplication, not a bug. Only a few things really differ between the two: the panel height, the layout margins (6/4 against 8/3), what goes inside the top panel and which chart type is made. I'll move the common part into a statistics::ChartWindow base that takes the object name, title and client size in its constructor. It will offer a way to build the top panel and return both the outer layout and the panel's button row, a way to close that row with the separator and the Befejezés button, and a way to place a freshly made chart. Small widget helpers for framed panels and coloured labels, along with the navy and blue colours, go into statistics_window.h so TForm83's rowLabel can go away.

There are two chart types, BarChart and PieChart, and the title accessors have to work for both. I'll give the base a pure virtual anyChart() that each form overrides to return its own chart(). A template base is another option, but moc cannot process Q_OBJECT in a class template. Storing a chart pointer in the base doesn't work well either, because the chart is made lazily and may not exist yet. With anyChart() the base can own chartTitle() and setChartTitle() once, and callers elsewhere that use those names should keep compiling. That is worth checking across the fill-in code.

There are things to watch. Panel1, Panel3, BitBtn1 and Chart1 move into the base, so their object names and lazy members must stay identical, because other code or tests may look them up by name. Form110 keeps its own setSpacing(4) on the button row, while Form83 never set spacing, so the base must not force a value. Form83's BitBtn1Click declaration goes. Its close behaviour now has to come from the base's button, and any callers of BitBtn1Click need a look. The fixed size, the dialog flags and the close icon and hint must all come through the base unchanged. The lazy retry in chart(), where a failed module load is tried again on the next call, stays in each form. Only the placement of the widget moves to showChart.

Beyond the two forms, the headers now include chart_window.h in place of form_base.h and chart_module.h, and the forward declarations they no longer use get dropped. Other chart windows built the same way probably want the same treatment later, but that can be a separate step.

A test should build each window and check a few things: the object name, the title and the fixed client size. The named children Panel1, Panel2 for Form110, Panel3, BitBtn1 and Chart1 should all exist. Clicking BitBtn1 should close the form. setChartTitle followed by chartTitle should round-trip through the real chart. For Form83 it should also check that the label texts and the navy and blue text colours match what the old helper produced.